Discovery only ever probes the first handful of the host's local addresses. On a machine with more IPv4 interfaces than the transport keeps room for, the later addresses are never tried, so a card reachable only through one of them is never found. Discovery should walk the host's whole address list, however long it is, with the same fixed storage. The test network should also be able to model such hosts, and to inject stray or forged datagrams from other senders.

Today LookupAddresses fills the caller's buffer from the start of the list and stops at capacity. BeginDiscoveryPass therefore gets at most TransportState::kMaxLocalAddresses entries, and everything past that is lost. I don't want to grow the transport's array, because any fixed size can still be exceeded. Instead the API takes a starting position, so a caller with little room can read the list in windows. Every implementation has to change with it: PosixNet and Win32Net count positions and skip until first, and the fakes (the virtual network, FuzzNet, the forwarding wrapper, the no-network and loopback nets) forward or honour first. A first at or past the end returns 0. In the transport, when the cursor runs off a full window it asks for the next one, and a short window marks the end.

In the virtual network, kMaxAddresses rises from 8 to 64 so tests can configure more addresses than one window holds. I'm also adding Inject, which delivers a foreign datagram through DeliverToSocket and cuts it to FaultLink::kMaxPacket. Tests should pin discovery reaching every address across several window boundaries, including a list whose length is an exact multiple of the window, and truncation of oversized injected datagrams.